When a command that reads a recording is run with standard error redirected onto that recording, or onto the document given with --from (for example `2>> recording`), every message the run writes lands inside the file being analysed. That includes the complaint about a bad option, so the input is damaged before anything is checked. Such a run should stop before writing a single byte, with exit status 2.

An empty recording name should be refused with a clear usage message. Outputs should also be compared with the files actually opened, not with whatever their names lead to at some later moment.

Today `Main` parses the options and then lets the command run. Every failure, usage failures included, is written to `err` as "crestmetrics: name: ...". Nothing asks where standard error goes. If descriptor 2 is the recording, or the `--from` document, then the very first diagnostic is appended to the input. A shell's `2>` has already emptied it. Standard output already has a guard, `RefuseStandardOutputOnto`. Standard error has none, and it cannot use the same approach, because the refusal itself would have to be written somewhere.

So I find the inputs before judging any option. `InputIdentities` walks the arguments only for commands whose usage ends in "RECORDING". It collects the identity of every argument that is not an option, including "-", anything after "--", and empty strings. It also collects the value of `--from`, given either as `--from=x` or as the next argument. Values of other value-taking options, and of `--module`, are stepped over so they are not mistaken for inputs. `RefuseStandardErrorOnto` compares the identity of descriptor 2, via a new `OpenedIdentity(fd)` helper, against that list. Empty identities never match, because the comparison only runs when stderr's identity is non-empty.

On a match there is nothing I can safely say, so I throw `Failure::Unsaid()`. The catch in `Main` returns 2 before printing anything. Exit 2 signals the refusal without a byte reaching the file. I considered reporting the refusal somewhere else, but any other channel would be a guess.

`FileIdentity` also needs attention. For a name that does not resolve to an open file, it currently calls `stat` on `target.path`. Failing that, it falls back to "name " plus a `weakly_canonical` absolute path. That string depends on how the path is spelled and on what the name leads to later. I change it to look at the leaf inside the folder `FollowName` already opened, using `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a file not yet made, the identity becomes the folder's device and inode plus the leaf. Two spellings of one new output then compare equal, and the comparison is made against the folder the file will actually be written in.

In the same spirit, `RefuseStandardOutputOnto` should compare against the identity of the opened recording rather than recompute it from the name. It now takes the identity directly, and callers must pass `OpenedIdentity` of their open descriptor. The analysing command's inputs are opened once up front for this purpose, and its `RefuseSharedFiles` takes those opened inputs. Any other caller of `RefuseStandardOutputOnto` probably still passes a path and needs a look. Separately, an empty recording name currently slips past `RefuseDashAsRecording` and fails later with an unclear message. It should be a usage failure saying the name is empty.

Tests should pin down several cases:
- A recording run with `2>>` onto it exits 2 and leaves the file byte-for-byte unchanged, even when an unknown option is also given, which proves the check comes before option parsing.
- The same holds with `2>` via a different spelling of the path, with `--from=doc` and with `--from doc`, and with the recording named after "--".
- A `--module` value or another option's value that happens to name the stderr file does not trigger the refusal.
- An empty recording argument produces the new usage message.
- `> recording` is still refused through the standard-output path.
- Two different spellings of a not-yet-existing output in the same folder compare as the same file.